Parsing JSON with very deep nesting misbehaves today. Some deep texts parse and then read back as an empty string, others fail inside the script compiler, and an array's text read breaks at a shallower depth than parse does. Only the text length is bounded. I want one documented nesting limit: every operation should work on any value up to that depth, and a deeper text, or a script whose value is deeper, should be a plain failed parse that leaves the root null.

Right now parse bounds only the length of the text (MAX_TEXT_LENGTH). read_json goes to JSON.parse as soon as check_json_text calls the shape valid, so nesting depth is left to the engine. The engine has several limits, and they disagree. JSON.parse and JSON.stringify stop at 1000 levels, an array's toString (which get_text uses) stops at 500, and the script compiler stops at 2500. So a document around 1100 deep parses and then reads back as "", and around 3000 it fails somewhere deep in compilation. The result depends on which operation the caller happens to use.

I will set MAX_DEPTH to 256, counting [] as 1. That sits well below the smallest engine limit, the 500 of toString, so every read and write works at the limit. I will enforce it in read_json by refusing a shape whose depth exceeds it. The length limit is handled before the engine ever runs, and this check does the same for depth, so the engine does not have to fail first. Script text evaluated in the sandbox comes back as JSON and also passes through read_json, so it meets the same limit. If JsonTextShape does not already report a depth, check_json_text has to start computing one. The comments on parse and read_json need to describe the new failure.

The tests should parse arrays and objects at depth 1 and at exactly MAX_DEPTH and exercise every operation on them: to_json, get_text with and without JSON, get_object, get_element_text, get_length, get_json along the deepest path, and a merging set_value at the deepest object. Depths of MAX_DEPTH+1, 1100, 3000 and a million must fail with to_json giving "null". A script's concat() result should be accepted at MAX_DEPTH and refused one level deeper.